Opening a port now checks whether another program already uses it, through its lock files and the devices other processes hold open. The port-probe benchmark cannot show what that costs. It only times the 255-name probe on a machine with no serial ports, where the check never runs. It also lets the ports it opens leave lock files in the system's lock folder. The benchmark should time the probe with a realistic number of ports present, and compare one shared look per probe against one look per port. Its lock files should stay out of system folders.

Today `Probe` runs the COM1 to COM255 loop inline and times it with the device directory pointed at "/nonexistent/bench-devices". It expects exactly one port, the loopback plug, and prints to stderr otherwise. That is the whole measurement. It says nothing about machines that have ports, and those are where the probe now does real work.

The work comes from the new in-use check in `TtyDevice::Acquire`. After the `flock`, `InUseElsewhere` asks `UucpLock::HeldElsewhere` about the node name. It then `fstat`s the descriptor and, for a character device, asks `DeviceOpeners::OpenElsewhere`, which probably walks /proc. Names that do not exist fail at `open`, so they never reach this check. Only present ports pay for it. The dialog's `ProbePorts` now holds a `platform::PortProbeScope` so that the 255 opens share one look. I want numbers that show whether that scope earns its place.

I'll pull the loop out into `ProbeOnce(bool oneLookAtProc)`. It puts the scope in a `std::optional` only when asked, so both variants run the same code apart from that. For present ports I'll use pseudo-terminals: `posix_openpt`, `grantpt` and `unlockpt`, with the slave names symlinked as ttyUSB0 upwards into a `mkdtemp` folder. I then set that folder as the device directory. They are real character devices and need no hardware, so the real fstat and /proc path runs. Faking `DeviceOpeners` would hide exactly the cost I want to see. I'll use 32 ports. Each run times the shared variant and then the per-port one back to back, so drift hits both alike. I report both medians and their ratio. The empty case also goes through `ProbeOnce(true)`, matching what the dialog does.

Edge cases. If `mkdtemp` fails, the folder stays empty and `Count()` is 0. A failing pty call or symlink stops the loop early. `Count()` counts links, not masters, so the expected total of 2 × (Count() + 1) stays honest: two probes, each finding the present ports plus the loopback. A master whose link failed is still closed, and the destructor unlinks, closes and removes the folder. Afterwards the device directory goes back to the nonexistent path. Lock files will be named after the link's last component, ttyUSBn, not the pts node. That seems fine, but I should check what `UsbIdentity` makes of a ttyUSB name that is really a pty.

Opening now also takes a lock file through `m_lock.Take`. The benchmark must not write into the system lock directory. It may lack permission there, which would turn every open into a failure, and it would leave litter. So `main` creates its own `mkdtemp` folder and passes it to `platform::SetLockDirectories`, falling back to a nonexistent path if creation fails. It calls `rmdir` on the folder at the end. That `rmdir` only succeeds if closing a port removes its lock file, which I still need to confirm. I also need to check how `Take` behaves when the directory is missing, because in that fallback the probe counts would come out wrong and show up on stderr.

No test pins down timings. The benchmark's own check is what guards correctness: each run must find every present port in both variants, and the empty case must still find only the loopback. A miscount means the in-use check wrongly refuses ptys, or the scope's shared snapshot gives different answers from a fresh look per port. Either would show up in the stderr lines rather than in the medians.